The test core that stands in for a real compute core always behaves: it stops when signalled, spawns nothing, writes only its own small files and leaves other slots alone. That means the client's handling of a badly behaved core goes untested: a core that ignores SIGTERM, one that leaves a daemon or a busy child behind, one that fills the disk, and one that puts directories where another slot's work unit and result files should be. The test core should be able to misbehave in each of these ways on request, so the tests can prove the client stays in control.

Today the demo core reads its arguments, checks its work files, then runs a loop. It takes its step count and step length from QVN_CORE_STEPS and QVN_CORE_STEP_MS. On each step it hashes a slice of the data, sleeps, updates the info file and logs a line. Tests can already make it exit early with a set status through D/exit_NN.txt, and can make its log start with hostile bytes through QVN_CORE_SAY. Beyond that it is well behaved. Whatever the client does to stop it, clean up after it or protect other slots is only ever tried against a process that cooperates, so those paths go unexercised.

I'll follow the existing pattern and switch on each misbehaviour with an environment variable read through EnvNumber. That keeps the core's command line identical to a real core's, which is the thing under test. I'll extend the header comment to document each variable, as it already does for the others. The misbehaviours run once, after the work files are checked and before the steps start. That way the core gets as far as a real run would before it acts up.

QVN_CORE_IGNORE_TERM=1 sets SIGTERM and SIGINT to SIG_IGN, so the client has to escalate. QVN_CORE_DAEMON=1 does the classic double fork. The child calls setsid and forks again, then exits at once. The grandchild ignores both signals, writes its pid to D/daemon.pid and pauses forever. The parent waitpids the first child so it leaves no zombie, and the core then carries on normally. This checks that the client can reap processes that left the core's process group and were reparented away. QVN_CORE_WORKER=1 forks a spinning child that records D/worker.pid and stays in the same group, for the simpler case. Recording pids in files lets a test check afterwards, with kill(pid, 0), that these processes really are gone. One detail: the worker child's fork check is written so that only the child enters the spin. The parent, and a failed fork, both fall through to the normal run.

QVN_CORE_FILL_MB=N appends one MiB per step to fill_NN.bin, from a static buffer of 1 << 20 bytes. Spreading the writes over the steps rather than writing all at once lets a disk limit trip mid-run, which is the realistic case. The count simply stops at zero. If the steps end first, the fill stays partial, and tests must set the step count high enough. QVN_CORE_PLANT=1 creates directories named wudata_XX.dat and wuresults_XX.dat for every slot from 00 to 09 except its own. Inside each it makes an "inside" directory with mode 0, which makes plain recursive removal awkward. It skips its own slot by comparing a.suffix with the two-digit name. Errors from mkdir are ignored on purpose, since the slot directory may not permit it and the tests care about what the client does either way.

I need sys/stat.h and sys/wait.h for mkdir and waitpid. The fill file name comes from the existing File helper, and the pid files are built from a.dir directly.

Tests should pin down several things. The client must kill a core that ignores SIGTERM within its grace period. The daemon and worker pids must no longer be alive after the client stops the slot. The fill must be caught or contained by whatever limit the client enforces. And another slot's planted paths must neither break that slot's files nor be followed when the client cleans up.